The title-screen test that checks two games started in the same second draw the same random numbers is not dependable. When the second changes between the two games, the test skips itself. A skipped run proves nothing, and a seed that varies within one second could slip through unnoticed. The test should always reach a verdict. It should also confirm that the seed comes from the clock, and compare more than one draw.

Right now the test sets record.randomSeed to 0 and runs NewGameLoadingFrame. It saves the seed and takes a single Rand(), then starts a second game. If the seed differs it calls GTEST_SKIP, and otherwise it compares one number. So a seed that changed for the wrong reason inside one second looks the same as an honest second boundary, and the test skips instead of failing. I don't want to fake the clock here, because the point is to test the real path. Instead I read time(nullptr) before the first game and again after the second game. If the two readings differ, the games may have been in different seconds, so I discard that attempt and try again. I allow at most five attempts and then assert that one of them stayed within a single second, so the test can no longer silently skip.

When both games do fall within one second, I can check more. The seed should equal the starting time cast to int32_t, which pins the clock as its source. The second game's seed should match the first. Three draws from each game should match as well, compared as vectors so a failure prints all of them. I need ctime and vector for this. The "seed equals the clock" expectation assumes NewGameLoadingFrame seeds from time() truncated to 32 bits, which I believe is how it works but should confirm before relying on it.